The main window has grown to do everything. It builds the navigation page's controls, the options panel and the auto-load boxes itself. It reads and writes the settings, tracks which window leads, and wires the star map's shapes into the engine shape by shape, using hard-coded numbers. The satellite windows reach one another through a shared table of all forms, and race and tab colours are written as raw numbers. This makes the window hard to change or test. I want a slim main window that puts self-contained pages together, with satellites that don't depend on it and named colours, while the program behaves exactly as before.

Today TForm1 takes a TWindows table and writes itself into it as Form1. It then reaches Form2, Form3 and Form4 through that table, to show messages, to close the satellites and to bind the map. Its constructor builds the whole navigation page, the options panel and the auto-load boxes. It creates the rich-edit sink and hands it to the engine. It keeps its own flags: SettingsReady, MainLeads, MapLeads, AvoidLeads, StarMapLinked and SearchPosition. FormActivate and a moveEvent hook keep those flags current. BindStarMap loops over the map's shapes and computes the divider shape numbers as 65 + 8*y + x and 121 + 7*y + x, which only match because TForm4 computes them the same way on its side. The race colours in ApplyEngineLayout are bare integers such as 55807 and 33023, and the tab style sheet has its hex colours typed in by hand.

The fix is to give each piece an owner. Every tab becomes its own page widget, created in one place and added with the same captions, icons and order as before: Navigation, System Database, Own Database, Notepad, Info. The navigation page takes over the sink, so it must also clear the engine's output field in its own destructor. Reading and updating the settings moves to a separate object. That object needs the options panel, both auto-load options and the engine, so it can only be built after BuildMainLayout. The main window keeps a reference to a window strip, which closes the satellites, shows the map and records the leader. FormShow marks the main window as leader, and the activation and move handling probably belong to the strip now. That still needs a look so that nothing is lost.

I considered keeping the TWindows table and just shrinking TForm1, but the table is exactly what ties everything together. Instead the satellites are handed over once through AttachSatellites. The main window wires the avoid window's flags and RacesChanged, and the map's pick, open and close signals, into the navigation page. That way the satellites never learn about the main window. TForm4 then binds its own shapes to the engine using shared shape-number helpers, so the numbering rule lives in one place.

Destruction order matters. The satellites are deleted first, while the pages they report to still exist. The map's destructor unbinds its shapes from the engine, and the avoid window is captured by the flags-source lambda, so the page must not call it after the avoid window is destroyed. Showme and the new MessageResult both have to handle a missing message window, and FormShow has to handle a missing map. ConnectPages routes the options panel's SettingsChanged and both auto-load toggles to a guarded UpdateReg. It also routes the panel's CloseRequested and the OBut button through OButClick, so the options panel closes the same way from either place.

The colours should keep their values. ApplyEngineLayout switches to named race colours, and TForm3's race boxes use the same names. The tab sheet is built from palette entries plus two named constants, one for the frame and one for the selected tab. FormCreate keeps the five-second hint timing through the hint policy and asks the options panel to show its data-file hints.

A test should check several things. The tab order, captions and icons must match the old ones. Toggling OBut must switch between OptionsHeight and PagesHeight and close the satellites. Changing any setting or auto-load box must trigger a settings update. The engine's race colours must equal the previous numbers. The map's divider numbers must still come out as 65 + 8*y + x and 121 + 7*y + x. Finally, destroying the main window with the satellites attached must neither crash nor write to the way box.